The LV2 tests build their input audio with a `programme` helper, while the Audio Unit tests use a separate test-signal declaration kept in the render host header. Both suites should draw on one shared test-signal generator. Then the LV2 renders that are compared against the Audio Unit are fed by the same source, and each suite stops keeping its own copy.

Right now the LV2 bad-input tests fill their main channels with `programme(frames, seed[, level])`. Each call gives one channel, seeded by channel index, and some calls pass a level of 0.9. The render host header declares a `testSignal(frames, seed, level = 0.5f)`, described as a decaying sum of tones with a loud burst that differs per seed. That declaration is tied to the Audio Unit host. I want it moved into a common header that both the Audio Unit and LV2 test code include, and I want `programme` replaced by `testSignal` at every call site.

The argument order matches: frames, seed, optional level. So each call is a straight rename and keeps its existing seeds and levels. Calls that leave out the level will now take `testSignal`'s 0.5 default. It does not matter whether `programme` had the same default, because these tests only compare LV2 instances against each other or against the Audio Unit, not against stored bits. Each file that uses the signal needs the new include, and `programme` probably comes out of `Reference.h` once nothing calls it. The existing tests are enough coverage, as long as they still build and pass.